The press-move-release sequence that drags one module image onto another's place is written out twice, once as a lambda in the panel drag-and-drop test and once as a method on the edit-safety fixture. Both copies need to change whenever drag handling changes. The panel tests should share a single helper so the drag gesture is defined in one place.

Right now the `DragAndDropMovesAModuleAndBack` test defines a local `drag` lambda. It presses on `w->moduleImages[from]` at `testskin::dragPoint()`, computes a target from the destination image's position relative to the source, moves 12 pixels to get past the drag threshold, then moves to the target and releases. The edit-safety fixture has a `dragModule(int, int)` member with the same body. The shared rig header is not yet included by the panel tests, but I'll add a free `dragModule(TTLQForm*, int, int)` there. A fixture method can't be shared across unrelated fixtures, and a free function that takes the window works for any of them.

In this file I'll keep the `drag` lambda as a thin wrapper so the test body stays unchanged, and I'll add the include for the rig header. The edit-safety fixture drops its member and passes `w` explicitly. The behaviour should be identical, so the existing chain expectations, such as the order after `drag(2, 6)`, pin it down. No new test is needed.